Game exposes its working state as public mutable fields: the deck order, the selection state, the next stock position, the removal count, and scratch loop counters. Because of that, tests poke and read them directly. The game's state should be read-only from outside, so tests observe it without being able to corrupt it. Tests that need an odd starting position should set it up through a dedicated helper instead.

Today the test fixture reaches straight into `g.mazzo[pos]` in `at` and `idAt`. The sibling tests read `g.stato`, `g.prima`, `g.prossima` and `g.tolte` as raw fields, and they mutate cards through `g.table().carta`. Inside Game, `mazzetto` even keeps `posizione`, `girate` and `saltate` as members although they are only loop scratch. I'm making these private (trailing underscore) behind const accessors, so `mazzo()`, `prossima()`, `stato()` returning a `Game::Stato` enum, and so on. The scratch counters become locals. The alternative would be to keep `g.table()` mutable for tests. Instead I'm routing deliberate setup through a test-support `Position` header, e.g. `Position::table(g)` and `Position::removedFromStock`. That way production code never hands out mutable state casually.

In this fixture only the include and the two `mazzo()` calls change. Indexing a const accessor must still return the card id. The existing tests are the check. Stock turns, the skipping of removed cards, and the `prossima` wraparound to 29 must behave exactly as before.